While a search is active, the session a search result stands for shows only the messages that matched. Messages already loaded before the search are dropped, and paging starts over. Opening a matched conversation should show the full history the store already has, and page on from there, while keeping the search snippet.

Today the store's session lookup returns the displayed copy before the snapshot copy. During a search, the displayed copy is the search service's result. That result carries the snippet and only the matched messages, for example a single "m17" out of a session the snapshot holds with three loaded. So opening the session shows one message. Paging probably starts its offset from that count and not from what was really loaded. The existing test only checks that the snippet wins, which hides the problem.

I want the displayed copy to keep its search-specific fields, such as searchSnippet, but take its messages from the snapshot entry when one exists. Paging then continues from what was loaded before the search. Replacing the search copy with the snapshot copy outright would lose the snippet, so that is not the fix. There is an edge case: a search hit whose session is not in the snapshot has no snapshot messages to borrow, so its details should be loaded whole. I'll change this test so it asserts the snippet, the single id "codex:a", three messages, and "m0" as the first message. The paging and details tests cover the offsets and the session that is outside the snapshot.